Each player's inputs for a frame currently travel to the other peer as one message per frame, so if a single datagram is lost, that frame's input never arrives and the match can stall or drift. Peers should instead send inputs in a form where occasional packet loss is recovered by later sends, and sessions should keep accepting such traffic without ending the match.

Right now a peer sends a bare FrameInputs for each frame, and the host counts how many frames arrive at once. A flood of 65 such frames, more than a frame's inputs can ever be ahead, ends the host's session with "more frames at once than a match can have". Over an unreliable transport, one frame per datagram means a lost datagram loses that frame's inputs for good. The fix I'm making is to wrap frames in a batching Inputs message. Its first field, 3 in the tests, goes with the frame list, and the exact meaning of that field needs a check when I wire it up. The idea is that each send carries the still-needed frames, so a later datagram covers an earlier lost one.

Once frames are resent, receiving the same frames again is normal. The host can no longer treat "many frames arriving" as a protocol violation in the old way, so the flood case in the ending-lines test goes away. Whatever bound still limits a batch probably belongs with decoding the Inputs message, and I should check that duplicates are dropped and don't get counted twice in takeInputs. The tests then need to send Inputs everywhere. The bad-first-message case should still fire when the opening message is not a Hello, and the stray-datagram test should still see the joiner's inputs reach the host mid-match.